Every recorded solve rewrites the whole record data file, and reads and rewrites the whole solve history, on the interface thread. This gets slower as the records grow, and a crash between saves can lose solves. Each solve should be kept cheaply and in the background, should survive a crash, and a failed background write should still reach the user.

Today the window saves through the free functions `murvo::SaveRecordData` and `LoadRecordData` with the record path. After each solve, `HistoryAfterRecord` loads the full history, aligns it, and saves it again. I want one object, built in the `TForm1` constructor from `RecordDataPath(exePath_)` and `HistoryPath(exePath_)`, to own both files. It appends changes to a journal and history lines from a worker thread, and it folds the journal into the file on load, on `Settle`, and on a full save. Callers that copy or replace the files whole call `SettleRecords` first.

The worker reports failures through a callback, and that callback runs off the GUI thread. So it must not touch dialogs or state directly. I hand it to `BackgroundWriteFailed` with a queued `QMetaObject::invokeMethod` that uses `this` as its context, which probably drops the call if the window is already gone. A journal failure falls back to `SaveRecordData`, and other failures show their message. Teardown matters too. The worker must stop while `views_`, `ports_` and the rest are still alive. Member order alone would destroy `store_` early, but I reset it at the start of the destructor so this does not depend on where the member is declared.

Tests should pin down four things: failures arrive on the GUI thread, destroying the window joins the thread without a stray callback, a journal failure triggers a full save, and solves left in the journal after a kill come back on the next load.